An installed game still creates a save folder inside its program folder when the window opens, even though every store goes to the per-user folder. Nothing should be created in an installed game's program folder; it belongs to the program.

Right now the controller's OnCreate always calls CMappedFile::EnsureDirectory on the "\save" path under the base folder. Meanwhile StoreFile works out per-user mode inline as g_storesPerUser together with a non-empty g_userDataDirectory. The controller has no way to ask that question, so it makes the folder anyway. I'll lift that condition into a public StoresPerUser() and have StoreFile call it, so the two sites can't drift apart. OnCreate can then skip making the folder when it returns true. Exposing only g_storesPerUser would be wrong: with no user folder set, the game folder is still the only place to store, and it must still be made.

The tests should pin down the predicate. It is false by default. It turns true after KeepStoresPerUser(true) when a user folder exists. It stays false when KeepStoresPerUser(true) is called after SetUserDataDirectory(""), and storing still works in that case.